The physics setup reserves 4096 contact manifolds and 4096 collision algorithms when it starts, which is about 4.2 MB held from launch. Play never comes close to using that many. The memory should be cut down, and collisions and contact callbacks must keep working when more pairs touch than the reserve can hold.

Right now AreaManager::Init builds a btDefaultCollisionConstructionInfo and sets both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 4096. That costs about 4.2 MB from the start. Across stages 1 to 4, the extra stage, and stages 5 and 6 run for 11 minutes each, at most 48 manifolds or algorithms were ever live at once. Bullet takes more from the heap once a pool is exhausted, so a smaller pool limits nothing except how fast those extra allocations are. I'm putting a named class constant of 512 in the header and using it for both pools. A test can then refer to the same value, which a literal in Init would not allow. The comment in Init should record the measured peak so the number isn't mistaken for a hard cap.

The edge case that matters is overflow. The test should create more touching pairs than the pool holds, 512 plus 64, with each pair overlapping and the pairs spaced clear of each other. It should check that the dispatcher reports more manifolds than the pool size, so we know the heap path actually runs. It should also check that every pair reaches both owners and that each owner's partners are only its twin.